The memory editor tests still reach the message popup through the static MessagePopup::instance(false) accessor. The other monitor and shell tests now get shared windows and popups through the program's window registry. These tests should find the popup the same way, so the static singleton access can go.

Today the memory editor test's writeThroughDialog helper hides any leftover popup by calling MessagePopup::instance(false). In WriteRules, the check that a refusal popup sits at the memory editor's corner reads its parentWidget the same way. The false argument means "give me the popup only if it already exists, don't create it." The register, memory window and window-kinds tests are moving to programWindows(), with popupIfExists() for that case and popup() or dialog() where creation is wanted. Keeping one file on the old static accessor leaves two ways to reach the same object, and it blocks removing or changing the singleton.

So I include shell/program_windows.h and swap both uses for programWindows().services().popupIfExists(). That keeps the non-creating meaning, and I don't use popup(), which probably creates it. The null check in the helper stays, because there may be no popup yet. In WriteRules the pointer is dereferenced straight away, but only inside the branch where a message was expected, so the popup should exist there, just as it had to before. The test behaviour should not change. It still pins down that the editor is hidden and that the popup is parented to the memory editor.